The chunk-memory test makes its sparse input files with a private helper of its own. That helper asserts that the file opened, but it ignores whether setting the size worked, so a file that is too short goes unnoticed. Other tests create sparse files the same way by hand. Making a sparse file should be one shared test utility whose failure every caller can check.

In this test, MakeSparseFile opens the file and asserts that the handle is valid. It then calls SetFilePointerEx and SetEndOfFile and never looks at their results. If either call fails, the file stays empty or short, the test goes on, and the failure would probably surface later as a confusing digest or memory problem. The FileReader test builds its own sparse file the same way, and the close test now needs multi-gigabyte holes as well. Three copies of one idea belong in the shared test helpers. I am adding WriteSparseFile there, next to WriteTestFile. It returns false when the open fails, or when either the pointer move or the end-of-file call fails, and it closes the handle in every case after a successful open.

A helper that returns a bool works better than keeping ASSERT_NE inside a void function. The shared code is not tied to gtest macros, and a fatal assertion inside a helper only leaves that helper, not the calling test. Here I delete the local function and call ASSERT_TRUE(WriteSparseFile(path, size)) for each of the kFiles two-chunk files. The size, kChunkSize + 4096, and the reference digest taken from two-chunks0 stay as they are. This test's behaviour does not change, except that a bad file now fails immediately.